A few lines in the frame list dialog's "rows after the gap" question, and in the two tests that check that question's text, run past the project's line-length limit. They should be wrapped to the project's formatting style. The message text and dialog behaviour must stay exactly the same.

dropRowsAfterGap builds its confirmation text in steps. It starts with a QStringLiteral naming gap->gapRow. It then picks the singular or plural sentence based on whether count is 1, and fills in frames::rowRanges(gap->dropped). Finally it picks between "Save an empty frame list?" when gapRow is 1 and "Save only the frames of rows 1 to %1?" otherwise. The first assignment and the final ternary are too long for one line. I will break after the `=` and put the `?` and `:` branches on their own indented lines, which is the layout the formatter produces. I won't split the string literals: a whole literal is easier to grep, and the wrapping alone fixes the length.

Nothing about the logic changes. The count == 1 choice, the gapRow == 1 choice and the arg calls all stay as they are. The FrameListDialog and FrameListImport tests compare the full question strings and have the same overlong EXPECT_EQ lines. I will reflow them by moving the arguments onto new lines and leave the expected text alone, so the tests still pin the exact wording.